The source viewer can crash when the host destroys it while one of the viewer's own calls is still on the stack. A typical path is pressing Enter in the search panel, or using a find command, when the resulting work causes the host to tear the viewer down. The viewer object is deleted mid-call, and the code that follows touches freed memory. Destroying the viewer during its own message handling should be harmless. The search panel should also not crash on a WM_NOTIFY whose lParam is null.

Today OnDestroy deletes the SourceViewerWindow immediately. However, WM_DESTROY can arrive while we are still inside the viewer's window procedure, or inside the search panel's or edit's procedures. The SearchEditProc forwards Enter as WM_NOTIFY to the panel, which calls proxy_->FindNext(), and that can lead into host code that destroys the viewer. When those frames unwind, they run against a deleted object. Reordering individual handlers would not fix this, because any callback can re-enter. So I want a count of how many of our window procedures are active, and deletion postponed until that count reaches zero.

A ProcedureScope guard goes at the top of SearchEditProc, SearchPanelWindowProc and ViewerWindowProc. OnDestroy tells the viewer OnWindowDestroyed() and hands the delete to ProcedureScope::DeleteWhenUnwound. In this file that means including the new header, adding the guards, and making WM_NOTIFY check that the header is non-null before it reads code. The viewer side also needs a Gone() check after calls like ShowSearchPanel that may destroy it, so that FocusEdit and FindSelection are skipped. Tests should cover three cases: destroying the viewer during a nested procedure call defers deletion until the outermost scope exits; deletion happens immediately when no scope is active; and a null NMHDR is ignored.